The file-operation helpers (removing items, moving aside, appending, making folders, writing our own files) report their outcome as text: empty means success, anything else is the reason. Success and failure share one type, so a caller can drop the result without a word, or test it the wrong way, and a failure slips past unseen. I want each of these to return a result that is plainly either success or a failure carrying the same reason text as today, so the compiler catches ignored results. Callers elsewhere should follow, and the messages must stay the same.

Today every operation here, namely removeItem, removeItemAt, moveAside, appendToFile, makeFolders, makeOwnFolder and writeOwnFile, plus the internal removeContents and writeAndRename, returns a QString. An empty string means success and any text is the reason it failed, built with failure(), nulFailure() or a literal such as ": replaced meanwhile" or ": read-only file". Nothing in the type tells a caller that the string is an error report. So dropping it compiles cleanly, and a check written backwards reads just as naturally as a correct one.

The project already has an Expected/Unexpected pair, and the neighbouring copy and restore code is moving to it as well. So I switch these to Expected<void, QString> and keep the exact same message texts. Each early `return failure(...)` becomes `return Unexpected(failure(...))`, and success stays `return {}`. The ternaries of the form `x == 0 ? QString() : failure(...)` turn into an if that returns Unexpected, followed by a plain `return {}`, because the two arms no longer share a type. The fail lambda in writeAndRename now returns an Unexpected, which converts at each call site. The other choice would be to keep QString and only mark the functions nodiscard, but that still leaves empty-means-fine as a convention rather than something the type says.

removeContents walks entries with forEachEntry and a lambda that returns false to stop, so it still collects the reason in a local QString. The recursive call is now checked with `!emptied`, and its error is moved into that local. At the end, a non-empty local becomes Unexpected. This relies on every failure text being non-empty, which probably holds because they all carry the path. In removeItem and removeItemAt, a failed removeContents result is returned as is, so the message stays the one from the deepest folder that failed. makeOwnFolder does the same with makeFolders. writeOwnFile keeps its log about a replaced link, but it now tests `written` instead of an empty error, and it returns that result unchanged.

setAsideUnreadable keeps its SetAside struct with a text error, because that struct also reports `path` and `replaced`. Inside its retry loop I take moveAside's Expected. On success I set the path and clear result.error, since an earlier attempt may have left text there. On failure I copy moved.error() into it. The `replaced` check still looks at whether the last error ends with ": replaced meanwhile", so that literal has to stay byte for byte.

Beyond this file, the header declarations and their comments change to match: the lines about "an empty text on success" give way to the failure being the reason. Every caller has to be updated. Places that really do not care, like removing an old folder after a swap, should discard the result explicitly. Expected is probably nodiscard, so any caller I miss will show up as a warning. ReadResult and SetAside can gain [[nodiscard]] for the same reason. I still need to look through the remaining callers of these functions.

Tests should pin down a few things. Each function returns an engaged result on success. On failure it gives exactly the old text, such as the ": not a plain file" and ": read-only file" cases in appendToFile, or NUL in a path. removeItem on a tree with an unremovable nested entry should report that child's path. setAsideUnreadable should return an empty error when a later attempt succeeds after a name clash, and should still set `replaced` when the file changed identity. writeOwnFile should still replace a symbolic link without touching its target.